Several test files and one source file no longer match the project's clang-format style. In the import-check tests, the brace-initialised source lists passed to `check` are laid out by hand. One module source runs past the line limit, and a continuation line is off by one column. Elsewhere there is a stray blank line before a namespace close and a hand-wrapped range-for. Bring these files into line with the formatter without changing any test input, expectation or behaviour. A format check then stays clean, and later edits are not buried under unrelated whitespace churn.

The import-check tests build a `Checked` by calling `check` with an initialiser list of module sources. In `FindingsInImportOrder`, `LocalNamesAndRepeatedImports` and `CrossModuleTablesOfEveryModule`, the opening brace sits right after `check(` and the strings hang below at a fixed indent. That is not how clang-format lays out a braced list as the sole argument. It wants either `check(` with the list starting on the next line, or the whole call broken after `=` with the list aligned under the parenthesis. In `ResolvedImportTakesTheTargetsSignature`, the second `DeclarationInput` pair is indented one column past the first, so the two entries do not line up.

The only content-sensitive spot is the `module other` source in `LocalNamesAndRepeatedImports`. Once it is re-indented under `check({`, it no longer fits on one line, so I split it into two adjacent string literals, breaking after the run of spaces before `give \"a\"\n`. Adjacent literals concatenate at compile time, so the module text `check` receives is byte-for-byte the same, including the eight-space indent before `give` and the escaped quotes. The trailing comment on the `import trigger Rate` line stays on that line, and the literal it follows is unchanged. I am careful not to drop or add any `\n`, since the checker is line- and indent-sensitive and the findings assert exact messages.

I let the formatter produce the layout rather than picking one by hand. `FindingsInImportOrder` ends up as `check(` followed by the list on its own lines. `LocalNamesAndRepeatedImports` and `CrossModuleTablesOfEveryModule` break after `=` with the list hanging under `check(`. These differ in shape, but it is what the configured style yields for each length. Hand-tuning them alike would just be undone on the next format run.

The same pass touches two other files. In the project-view source, an extra blank line before the closing `}  // namespace` after `merge_into` goes away. In the compile-driver test, the `for` over two `std::vector<ProjectInput>` values is rewrapped so the braced list starts on the line after `for (const auto& inputs :`. Neither changes semantics. There may be more files the formatter would rewrite, and running it across the tree is probably worth a look.

Nothing here should alter behaviour, so no new test is needed. The existing tests are the check: the same findings vectors, the same `function:billing/Charge` entry with `builtin:Float` output, and the same `record_types` keys should all still hold. A format check over these files should report no remaining differences. The one thing to confirm by eye is that the split literal still reads as the same module source.